When a transcript's text is encrypted, the editor shows only a placeholder, yet F1, F2, applying a question template and double-clicking a question or common answer still write into it. Whatever they write is lost at the next save and is printed in the meantime. These commands should do nothing to the text while it is encrypted. The user should get a clear error saying the text is encrypted and must be decrypted first. Separately, the question and common-answer lists have a fixed-width column that cuts long entries off on small screens. Entries should wrap within the panel instead.

Today Action1Execute and Action2Execute close the answer popup and then call startAnswerLine or startQuestionLine on SynEditor1 without checking anything. The template panel inserts questions and answers through its own handlers, and it only receives the window's grids, buttons, type box and editor and a recordFromControls callback. Nothing on these paths looks at m_contentCiphered. While the text is encrypted, the editor holds the placeholder, and every one of these commands writes next to it. A save keeps the stored cipher, so the written text is silently dropped. A print before that save shows it, though.

I want one guard in the window: refuseWhileEncrypted. It returns false when m_contentCiphered is 0. Otherwise it shows the refusal as a critical hint and returns true. F1 and F2 call it after CloseAnswerPopup, so the popup still closes as every command's does. I pass the same guard to TemplatePanel as a callback next to recordFromControls, rather than handing the panel the window or the cipher state. That keeps the panel ignorant of encryption. The panel then has to consult the callback before applying a template, before inserting a double-clicked question or common answer, and before opening the answer popup. That part of the panel still needs a look and an update. The message text belongs with the seal logic, so EncryptedTextRefusal goes into ContentSeal, where the encryption wording already lives.

Edge cases include applying a template when the question list is empty. The refusal should come before anything about the empty list, and the user should see exactly one message. A double-click on the grids must not open the popup. The test should run each command against an encrypted transcript and expect a single critical hint with the exact refusal text. It should then check that the text is still encrypted, that no answer popup exists, and that the print record is only the placeholder. Saving should leave the stored cipher unchanged. Decrypting afterwards should give the original text back with contentCiphered at 0.

For the grids, setupGrids currently fixes column 0 at 265 pixels and centres the header. I am replacing the fixed width with a stretching section of minimum width 0. The horizontal scroll bar is switched off and word wrap turned on, so the column follows the panel. The padded title goes left-aligned so that narrowing cuts only the trailing blanks. The question grid already resizes its rows to contents. The answer grid needs the same, or the wrapped lines would be clipped.